RowBatch keeps every non-null double of a pending rent line in eight bytes. Most of those doubles are whole numbers: the serial, item, days and quantities. That makes held-back rent lines bigger than they need to be. Rows waiting for a run to end should take less memory, and every value must still come back exactly as it was added.

Today RowBatch::Add writes each double as kDouble followed by its eight raw bytes. Most doubles on a rent line hold whole numbers, so those bytes are mostly wasted. I will add a kind for whole-valued doubles and store them through the existing seven-bits-a-byte count writer. Negatives are first folded to 0, 1, 2, 3 for 0, -1, 1, -2, so small negatives stay short. A zigzag-style fold keeps the current unsigned count helpers in use and avoids writing a signed variant. I will only take this path when the value is integral and its magnitude is below 2147483648. That keeps the cast to int64_t well defined, and values outside the range, along with NaN and infinities, fall back to the eight-byte form. Negative zero also has to fall back, or it would come back as +0.

The comment on the class needs its size figures updated. The round-trip test should gain a row with -0.0, -2147483647.0, 2147483648.0 and 12.0 to pin both sides of the bound. It should also check signbit on the returned -0.0, because Variant equality probably treats -0 and +0 as equal. The row-count check should follow rows.size() instead of a fixed number.